The field identifiers in the style settings are hard to read. Names such as a1, c1, Link1, Link2, Edit2, FontList, ForeColor and BackColor do not say which part of the page they style. Link1 is really the hover colour and FontList is the edit box's font list, so anyone reading a test or a scheme mapping has to look each one up. Every field should have a name that says what it controls, such as the scrollbar face, the link colour or the preview background. The tests should read in those terms and still check exactly what they check now.

The Field enumeration is being renamed across the project, so every place that names a field has to follow. This test file is one of them. It uses the old names in three places. The Split helper passes s.Text(Field::ForeColor) and s.Text(Field::BackColor) to LivePage::Of as the body colours. The LivePageChange table lists which edited field and value should or should not keep the live page's markup. The test body uses the old names too, such as the check that Back() equals the BackColor text.

The mapping is fixed by the enum itself, and the sibling tests use it. ForeColor becomes PreviewText and BackColor becomes PreviewBackground. Edit2 becomes EditText, c1 becomes ScrollFace and FontList becomes EditFonts. Link2 becomes LinkColor and Link1 becomes HoverColor. In this file I only swap identifiers. Every value string, every expected true or false, and the loop over CodeStyle::Classic and CodeStyle::Standard stay as they are. The test must keep pinning down exactly the same behaviour: five style elements and the body colours are split out, and plain colours and rule texts may change in place. Colour values with blanks, tabs, quotes, tag ends or references may not, and neither may rule texts that close the style element or hold control characters.

I have to choose what to do with the row labels in INSTANTIATE_TEST_SUITE_P. Labels such as "ForeColour", "BackColourWord" and "FontListChinese" echo the old names. The name lambda turns them into the test IDs, though. If I keep them, the parameterised test names stay stable for anyone filtering or tracking results. They also describe the case, not the enum value. So I leave them alone and change only the Field arguments. "FontListChinese" still reads sensibly as "a font list with Chinese names".

I need to be careful with the link rows. Today RuleWithUrl uses Link2, and three of the style-end rows use Link1. These are RuleEndsStyleCapitals, RuleEndsStyleSlash and EndTagCutShortStaysText. Link2 maps to LinkColor and Link1 to HoverColor. Mixing those up would not break the test, because any rule field behaves the same here. It would quietly change which field is covered, though, so I keep the mapping exact. The same goes for ScrollbarFace, which should stay on the face colour (c1, now ScrollFace) and not move to a neighbouring scrollbar field. The scrollbar names shift meaning a little, and a comment in the preview view test still calls a1 the 3D light. Whether those comments and the new names agree probably needs a look in that test, not here.

Beyond this file, the enum declaration and every use of it must move at once, or nothing compiles. That covers the scheme file reader and writer, the page builder, the section ranges and list defaults in the fields tests, the round-trip and parse tests, and the Qt preview view test. The sibling tests are already being updated in step. I should still search the rest of the project for leftover old names, including any settings-to-UI tables, and probably comments that mention them.

For tests, nothing new is needed. The point is that this suite compiles against the new names and passes unchanged, with the same test IDs. The fields test that checks section order, first index and count is what guards the enum's layout through the rename. It still expects Scroll at 0 with 8 fields, Button at 8 with 11, Edit at 19 with 12, Link at 31 with 12 and Preview at 43 with 2. If the renamed enum ever reorders values, that test will catch it, not this one.